Plimzo speaks only English today, even when the desktop session's language is another. The --help text, the messages it prints and How to play should follow the player's environment language whenever the project has a translation for it. Otherwise they should stay in English. The player should not need to set anything up for this.

Right now startUp reads the command line at once and prints --help and its sentences straight from English literals. When no display can be reached, it passes the "there is no display to open the window on" text to tell as a plain literal. Nothing picks a language, so the English text is the only one that can appear. The fix has to pick the catalogue before the first word is printed. That means doing it right after openClosedStandardDescriptors and before readCommandLine, because that call may print --help and end the run. I choose the catalogue from the environment's languages (read through std::getenv) and match them against the catalogues built in from po/. I then make it the process-wide catalogue, so every later translated() lookup just works and nothing has to carry a language around.

The display error then goes through translated() and is copied into a std::string for tell. The How to play content is probably handled elsewhere: it moves from a static literal to translated calls, with a translated title. A language that has no catalogue should fall back to English. The box-face test should check that every character of How to play, title included, in every catalogue, has a glyph.